Data file names like "data\\robot1.782", "data\\uganda4.782" and the .3ds scene paths are written out as literals in each part's constructor and in the show driver. The same names are repeated in many places and can drift apart. Each data file should be named in one shared place, and every part and the driver should refer to that name.

In pinkous's constructor, open_library is called twice, each with a hard-coded backslash path wrapped in data_file: "data\\robot1.782" for the picture sequence and "data\\uganda4.782" for hlavni.bmp, field.bmp and box.bmp. The driver's library_groups table names the same archives again, and so do the .3ds paths passed to scene_part across the other parts. A renamed or moved archive would mean hunting down every literal, and a typo would only show up at run time as a failed load.

I'll include the engine's data_set header and pass data_set::robot1 and data_set::uganda4 to data_file instead of the literals. data_file and open_library stay as they are. The lookup order and the valid flags stay unchanged. The same swap is needed in the driver's library_groups, in the music load, and in every scene_part constructor. A test should confirm that each data_set entry resolves to the same path the literals gave, so the parts still find their pictures.